The main configuration has no way to hold settings for an office web page. Both the workstation and the service should be able to publish a page showing the plant's conveyors and summators, enabled and configured from a [Web] section of the settings. That way staff can follow production without a workstation window open.

Today TMainConfig owns three nested parameter objects, DbParams, Font and ConvDb. Each is created in the constructor as a unique_ptr and exposed to the property system through staticProperties() with an object<C>() entry. That entry is how a settings section gets read and written. There is nowhere for web page options to live, so neither the service nor the window can decide whether to start a page or how to set it up. I'll add a fourth member, m_web of type TWebParams, built in the constructor alongside the others and registered as "Web" with the same object<C> lambda pattern. It stays owned and non-null for the config's lifetime, like its siblings, so callers can dereference Web() without checks.

The header needs the include, the accessor and the member. The service and form then read Web()->Enabled before creating the server. A test should confirm that a config without a [Web] section still loads and leaves the page disabled. It should also confirm that values set under "Web" round-trip through the property list.